When the app fails to start, the failure page only lets a person open the logs folder or quit. Once the cause is fixed, they have to quit and relaunch. The page should also offer a way to retry the start in place, with its label in the interface language.

Today the header declares two interface commands, kOpenLogsFolderCommand and kQuitAppCommand. FailurePageLabels carries a heading plus two button labels, and the failure_page_script comment describes exactly two buttons. Retrying needs a third button. That means a command name the page can wire and the shell can accept from the built-in pages only. It also needs an English default label, which fits next to the other labels so the locale switch can redraw it like the rest. I'll add kTryAgainCommand with the value "try_again" and a try_again label defaulting to "Try again", placed first in the button row. The doc comments get updated to describe three buttons.

The markup builder must emit a new button id and wire it to the new command, and every label stays escaped like the others. The boot side needs a try_again entry point that ignores calls while a boot is already under way. The window close and reopen handlers probably need to treat the failure page specially. Tests should cover three things. A retry via the button or a second launch should stop the children left from the failed boot and reach ready. The command should be refused when it does not come from a built-in page. The button's label should follow the interface language.